On desktops set to open items with a single click, one click on an entry in the side bar starts that entry twice, for example opening the same form or running the same action two times. Each click should run the entry exactly once, whatever the desktop's activation setting is. Pressing Enter on the selected entry should still run it, also exactly once.

Right now each list in the side bar has two connections: itemClicked and itemActivated, and both emit eintragGewaehlt. When the style hint SH_ItemView_ActivateItemOnSingleClick is set, as it is on single-click desktops, Qt sends itemActivated on top of itemClicked for the same mouse click, so the entry fires twice. On double-click desktops a double click probably also brings a click plus an activation. Dropping itemClicked would make mouse behaviour depend on the desktop setting. So I keep itemClicked as the only mouse path and drop itemActivated entirely. Dropping it also removes Enter, which only ever came through itemActivated, so I need a separate way to handle the keyboard.

For that I install the SideBar as an event filter on each list. On a KeyPress of Key_Return or Key_Enter it emits for the current item and eats the event, even when there is no current item, so the list cannot turn it into an activation. Everything else goes on to QToolBox::eventFilter. The header needs a protected override. The test forces single-click activation through a QProxyStyle, clicks the entry once and expects one call, then presses Return on the current item and expects exactly one more.